The diagnostic tool prints all of its findings and error texts as fixed Russian literals built with QStringLiteral. That covers the installation layout checks, the abonent checks, the JSON record parser and the show command. None of this text goes through Qt's translation machinery, so it cannot be extracted for translators or shown in another language. Every user-facing message of the tool should be translatable, and its Russian wording should stay the source text. Operators who do not read Russian could then get the reports in their own language without any change to how the checks behave.

In the layout checks every message is built directly with QStringLiteral and then filled with arg(). This covers the settings directory, the data directory for each secrecy level, the effective user's secrecy level with its per-level reasons, and the log directory. The result goes to findings.ok, warning or error. The text is correct, but lupdate will never see it and nothing at run time can replace it. The same pattern runs through the abonent check, the JSON field validator and the show command's failure lines, so the fix has to be the same in every file and not something local to this one.

I want a single translation context for the whole tool rather than one per class. These are free functions in anonymous namespaces and have no QObject to call tr() on. So I route everything through one shared Comconf::tr, declared in a small header that each file includes. Calling QCoreApplication::translate with a literal context in every file would also work, but then the context name would be repeated dozens of times. A single helper keeps one spelling and gives translators one context to work through. The Russian text stays as the source string, so until a translation is installed the output is the same as it is today.

In this file the conversion is mechanical, but a few things need care. The multi-line messages rely on adjacent string literal concatenation. That works inside a tr() call exactly as it did inside QStringLiteral, and lupdate joins the pieces into one source string, so the continuation lines only need re-indenting. The arg() chains must stay as they are. In the log directory message, arg(level) followed by arg(accessText(access), dir) fills %1, %2 and %3 in order. A translator who reorders the placeholders still gets the right values, because arg() substitutes by number and not by position. The separator "; " used to join reasons is not prose, so it stays a QStringLiteral. Probably the same goes for any other pure punctuation or field names elsewhere in the tool, such as the JSON keys like "blockSize", which must not be translated.

For this to build, the source files need "comconftext.h" included. The header and its implementation have to be added to the build, and any non-tr text in the other converted files needs a second look. Wiring a translation catalogue into the tool's startup is a separate step and may still need doing. Without it, behaviour is unchanged apart from the strings becoming translatable.

A test should pin down that, with no translator loaded, the findings text matches the current Russian output exactly, including the joined multi-line messages and the filled placeholders. Installing a small translator for the shared context in a test should then change one known message, which shows the strings really pass through the translation lookup.